When no RZ640 receiver is found, the open error only says that both finds returned null. The SDK writes its actual reasons, such as "cable unplugged", to standard error, so the user never sees why. The error should carry those reasons, and they should still appear on the console.

Right now RZ640Device::open calls m_api->find for the USB kind and then for the network kind. If both return null, it throws a fixed "device not found" message. The SDK gives its reasons only on standard error, so nothing the user sees in the log or panel explains the failure. I plan to capture stderr around the two find calls with a StderrCapture and append its text as "; the SDK said: ..." when that text is non-empty. The SDK usually prints the same line for each kind, so I'll keep each line only once and join the lines with "; ". The capture must also pass the text through to the real stderr, because the console is where people look today.

The test uses a fake SDK whose two lines differ, "kind 0" and "kind 1". It pins the exact error string and checks that the console still receives both lines. Empty output must leave the old message unchanged, so the existing no_receiver test should keep passing. The simulator and replay tests that compared against the bare message need to accept the longer message instead. They can check only the prefix, because the simulator's text after "no receiver:" varies.